The subject-table code still depends on the legacy binary record layer. It uses that layer to decide whether subject IDs are locked, by reading status words from the .EXP record. That legacy dependency should go from this module so it builds on core file access and text helpers alone.

Today ComputeSubjectEditLocked takes the experiment's DataFile and swaps its extension to "EXP". It then reads a LegacyExperimentRecord through ReadLegacySetup. It reports the IDs as locked if any listed subject, up to kRecordSubjects, has a nonzero status word. That is the only reason this file includes legacy/legacy_record.h, and its ReplaceExtension use is probably the reason it includes core/file_util.h. Alongside this, the legacy loading path in the experiment file code is going away: ReadExperimentFile, LoadExperimentSetup and the conversion includes. The lock check goes with them. I am not reworking it onto a text format.

In this file I drop the function and switch the includes to core/file_access.h and core/text.h. ShowSubjectEditLockedMessage stays. The SubjectEditLocked test, which writes status words, has to go. Every remaining caller of ComputeSubjectEditLocked and its header declaration still needs a look. The build should confirm that nothing here still uses the old file_util helpers.